The sources aren't formatted consistently. Some one-line bodies, long signatures and trailing comments sit past the column limit, and other files wrap or align differently. The whole tree should match the project's formatter settings, so that later diffs carry only real changes and reviews don't get stuck on whitespace.

In this header, the convenience overload `set(std::string_view, std::string)` is written on a single line, and that line runs past the column limit the rest of the tree seems to use. In `PropertyRule`, the trailing comments on `expression` and `layout` are aligned to a different column from those on `fallback` and `kinds`. Elsewhere the same drift appears: long signatures left unwrapped, a `switch` whose `case` labels are not indented, and one-line function bodies. Nothing is broken in behaviour. The code simply isn't what the formatter produces.

I'll run the formatter over every file rather than fix this header by hand. Hand fixes would drift again, and a single mechanical pass keeps the layout reproducible. The pass changes only whitespace, line breaks and the order of includes, so semantics stay as they are. A full rebuild and the existing test suite should confirm that nothing changed beyond layout, and a formatter check that reports no differences would keep it that way.